When a run hands back its counts, the dict is filled one key per distinct bitstring, starting from an empty dict. As it fills, the dict keeps outgrowing its table and rehashing. This costs time and causes allocation churn on runs with many distinct outcomes. The wanted outcome is a counts dict that already has room for all of its keys when it is handed over, so filling it never resizes. The result stays the same, both on the walk path and on the kept-outcomes path.

Today `run_walk` and `KeptOutcomes::to_python` take `counts` as an `nb::dict` by value. That is a handle to a dict the caller made, probably empty. Each then calls `PyDict_SetItem` once per slot, over `bitstrings.size()` slots in the walk and `counts.size()` slots in `to_python`. The dict grows step by step. Both loops know the exact number of keys before they start, so the growth is avoidable.

CPython has `_PyDict_NewPresized`, which makes a dict with its table already sized for a given count. I can't presize an existing dict in place, so the function has to create the dict itself and hand it back. I change both parameters to `nb::dict&` and assign a new presized dict to `counts` just before each fill loop. The new object comes through `steal_or_throw` so that a NULL becomes a Python error, then `nb::borrow` wraps it. I put the creation in a small helper in an anonymous namespace so both places share it. The header declarations change to references too, and the comment now says `counts` is replaced, not filled. Every caller needs a look, because it has to pass an lvalue and read the dict back after the call rather than keep its own earlier handle. When `kept` is set, `counts` is left as it is and the outcomes go to `kept`.

The early `return true` before the fill and the false return both leave `counts` untouched. I also need to check that no caller filled the dict beforehand expecting to keep those entries. A test should check that the counts and memory are the same as before on both paths, including runs with a single outcome and with many.